Today every press of the build button re-parses Memo1's whole text, even when the text has not changed and only a bit number was edited. The two charts and their bit fields are also hard-wired by name in the window, the render tool and the wave link. Changing the bit should only refill the series. The charts should be reachable as one ordered set, so that every caller treats them the same way.

Right now Button2Click hands Memo1's lines and the two Edit texts to BuildWaveforms, which parses every sample line again. TWaveLink keeps its own copy of the line parsing (SampleTime, SplitSampleLine) and a fixed two-element FSides. The render tool names Edit1, Edit2, Series1, LineSeries1, Chart1 and Chart2 one by one, and so does the caret check, through BitMaskOf on each field. I want the form to own a single parsed-sample cache over Memo1's lines, FTextSamples. BuildWaveforms and the wave link should read from it, and the VCD export from a TTextSamples of its own. Its Current() reparses only when the text has changed.

I also want an ordered list of chart, series and bit field that WaveViews() returns top to bottom. Keeping the triple together is better than passing the charts alone. Callers need the field as well: the render tool sets bit texts through it, and Button2Click collects them. The header needs the TextSamples include and a unique_ptr member that BuildLayout creates before the wave link. TextSamples() is const and returns a mutable reference, because the cache updates itself. For tests I want to pin down two things. An edit to the bit number alone should not reread the text. A field that names no bit should leave the caret where it is on failure, now judged from build.Bits instead of BitMaskOf.